Batch stock is now kept per product form: product name, spec, unit and dosage form. But editing or deleting a product in the product records leaves that batch stock behind. Renaming a product's dosage form strands its batches under the old form, and deleting a product leaves orphan batch rows. Batch stock should follow these product edits.

When a product's form is carried to a new value, CarryLedgerRow rewrites the stock ledger row from the old form to the new one. DeleteCurrent removes the product's rows matching spmc, xhgg, dw and jx. Neither does anything to the batch quantities that other code now keeps and shows per form. A carried product would lose sight of its batches, and a deleted one would leave batch rows that nothing refers to. So after the ledger update in CarryLedgerRow, I'll call BatchStock(m_dm).CarryForm with the old form key (spmc, xhgg, dw and the old jx) and the new jx. In DeleteCurrent, after the delete runs, I'll call DropFormWithoutLedger for the deleted form.

I'm putting the batch bookkeeping inside BatchStock rather than writing more SQL here. That matches how NoteArchive::MoveStock now defers to BatchStock::Move, and it keeps the table's layout in one place. The name DropFormWithoutLedger suggests it only removes batches once no ledger row remains for the form, which fits being called after the delete. Both calls need checking that they run inside the same transaction as the ledger writes. Tests should check that carrying jx moves the batch rows to the new form and that deleting a product clears its batches.